Several engine test fixtures each carry their own copy of the "initialise the core once" guard and the same run of mode resets in SetUp. The copies have drifted: one file resets fewer modes and one passes a null path. The wanted outcome is one shared way to do this, so every fixture starts from the same clean state.

In this fixture, SetUp keeps a function-local static flag so that MP_UI_Init runs only once with an empty string and the ideal thread count. It then turns off kernel output and the HDR, panorama, painter-panorama and heatmap modes. The same block appears in other fixtures, but not identically. One resets only kernel output, HDR and panorama. Another wraps init in a local startCoreOnce that passes nullptr. Fixes made in one copy will not reach the others, and a test that leaves painter-panorama or heatmap on could affect a later fixture that never resets them.

I will add a shared merge_support header with StartCoreOnce and SetPlainMergeModes and call both here. I also want to check that SetPlainMergeModes still switches off all five modes this fixture switched off, or its behaviour changes. One open point is whether empty string versus nullptr matters to MP_UI_Init. The existing assertions on null listeners and the preview switch stay as they are. A useful test runs fixtures in different orders and checks the modes come out the same.